The TLS reverse listener handles one peer's TLS set-up at a time, and the listener waits while it runs. A peer that connects and then stalls its handshake holds the listener until the time limit runs out. A few such peers in a row can keep a real server from being accepted at all. The listener should go on accepting while set-ups are under way. The number of set-ups running at once should be bounded, both overall and for each peer address, so that one misbehaving peer cannot take all of them. Refusals should be logged without flooding the log.

Today `ReverseHandshakes::run` takes the accepted socket, duplicates it as a cancel handle, and starts a helper thread for the `TCPTransport` set-up. It then blocks the listener thread, waking every 50 ms to check `stopAsked` and the time limit. On a stop or a timeout it shuts the socket down through the second descriptor, gives the helper one second, and then leaves it behind in `leftBehind_`. Only a successful set-up returns a transport, and `handOver` posts it. The helper thread already exists, so the listener waiting on it serves no purpose. That wait is the whole problem: every stalled peer costs the listener up to `handshakeLimitMs` of doing nothing.

One option is to keep the blocking shape and shorten the limit. That only makes the stall shorter, and it cuts off slow but honest servers. Another is a fixed pool of workers, but the helper-thread model with a cancel handle already works and handles the password-prompt case. So I keep one thread per set-up and stop waiting on it. The interface becomes `begin`, which starts the set-up and returns at once, plus a `Report` callback that the set-up's thread calls on success. The service passes `postStateChange` as that callback. The time limit moves to the listener: `sweep` shuts down late set-ups, leaves behind those still running a second after their shut-down, and joins the finished ones. `msUntilSweep` shortens the poll timeout so that deadlines are met. `stopAll` replaces the old `stopAsked` polling: it shuts everything down, waits up to a second, and leaves the rest behind.

Unbounded threads would just move the problem elsewhere, so there are two caps in a `ReverseHandshakeLimits` struct. `maxAtOnce` defaults to 16 and `maxPerAddress` to 4, and both are exposed through `ReverseLookupOptions` next to `handshakeLimitMs`. A peer over either cap is closed at once. Refusals could be numerous, so they go through a `RepeatLogLimiter`, which logs at most once a minute with the count, and I keep the last refused host for the message. A set-up that was left behind still holds its socket until its thread ends, so it stays in `pending_` and counts against the caps until it is joined. Otherwise a peer could get around the per-address cap.

The edge cases need care. A set-up must not report after a shut-down or during `stopAll`. The `cancelled` flag is set under the pending's mutex and checked by the thread before it reports. This keeps a late success from slipping through and keeps reports out once the service is stopping. If thread creation throws or the `fcntl` dup fails, `begin` has to close `fd` itself and log, as `run` did. The destructor joins every entry in `pending_`, which relies on password requests having been cancelled by shutdown, as before. `pauseUnlessStopped` sleeps in 50 ms steps after errors. It must call `sweep` too, or deadlines would slip during those pauses.

In the service, `handOver` calls `begin` for TLS and returns. The non-TLS path posts directly as before. `lookupThreadRoutine` calls `stopAll` after `serveSockets` returns, and the constructor builds `handshakes_` with the limits and the callback. The header comments on the service and on this class need rewriting to describe concurrent set-ups, the caps, and which thread each call runs on.

Tests should cover several things. Several stalled peers must not block a well-behaved TLS server from being reported. A connection beyond `maxAtOnce` or `maxPerAddress` must be closed immediately. A stalled set-up must be shut down near its limit. A stop must end set-ups under way without any report afterward. A left-behind set-up must still count against the caps until it finishes.